The title-screen tests build their own temporary data folder by hand, repeating setup that other tests share. They also assert the absence of an override cursor on top of the mouse-pointer check. I want these tests slimmed down to the essentials and kept consistent with the rest of the suite.

Right now TitleData owns a QTemporaryDir. It creates an Images subfolder itself, optionally saves the picture, calls setDataDir on the folder's path, and then overrides the screen size. The create-folder-and-point-the-runtime-at-it steps are probably what a shared ScratchData fixture already does: the constructor keeps writing into Images/beesm.jpg through an inherited dir, and it no longer makes that folder or calls setDataDir. So TitleData can derive from ScratchData and keep only what is specific to it, which is the picture and the 1024 x 768 size override. I still need to confirm that ScratchData really creates Images and sets the data dir before the derived constructor runs. Otherwise the save would quietly fail.

In the form-layout check I'm dropping the QGuiApplication::overrideCursor assertion. Screen.MousePointer() equal to vbDefault already states the intent, and the second assertion is redundant noise. The other test files are being trimmed the same way. The layout assertions on width, centring and the maximised early return stay as they are.